Cifrolandia practice only runs in one direction, from number to Roman numeral. It cannot be used on a touch screen or an interactive whiteboard without a physical keyboard. Practice should also run the other way: show a Roman numeral and have the child type the number in digits. There should also be an on-screen keypad that can be switched on from a menu. Under the layout, the window grows rather than the board shrinking. Both should be offered under a new "Esercizi" menu. The keypad should also be available at startup, for classroom setups with no keyboard.

Right now the main window is built around one fixed design size. The constructor resizes to kLarghezzaNormale by kAltezzaNormale plus the menu bar. ridisponi scales every control through minimoPer and scalaPer, which both divide by those constants. Core knows only two modes, Gara and Allenamento, and the menu offers just "Allenamento". A keypad strip placed beneath the layout would be squeezed into the same design size. So I pass the normal size into minimoPer and scalaPer, and have the window compute it in a layoutNormale method: the design height, plus the keypad strip when it is shown. The constructor and ridisponi then use it, and toggling the keypad changes the window height instead of the scale.

The keypad itself goes in its own translation unit. The window needs a Tastierino forward declaration, a pointer and a shown flag, plus mostraTastierino, two accessors, and the create, place and prepare helpers. preparaTastierino runs from setVisible, so the keys only come into being when the window first shows. The checkable "Tastiera sullo schermo" action drives mostraTastierino. For the reverse direction, core gains Modo::AllenamentoInverso and a defaulted impostaNumeroMassimo hook. The window overrides that hook to size the number box for the widest numeral from 1 to the maximum. It caches which maximum and scale factor the box was measured for, so it does not re-measure on every layout. impostaModo calls adattaAlModo, and ridisponi also places the inverse number box.

Tests should pin down several things. Toggling the action changes the window height by the strip while the scale factor stays put. Both Esercizi entries start the right kind of practice, and do so after the menu closes. The number box fits the widest numeral for a given maximum. A keypad turned on before the window is shown appears correctly on first show.